The three record counters (folders, cards, field descriptions) are separate loose globals, declared one by one in the list header and defined side by side in the list module. Every place that reads, bumps, resets or checks them has to know all three names, and nothing ties them together as one piece of state. The three counters should live together as one named group. Every user should go through that group, and behaviour should stay exactly the same: same counts, same resets, same log output and same command enabling.

Today nOrdnerCount, nCardCount and nFeldCount are three extern uint32_t values. The folder code increments nFeldCount for each field it copies from a template, and increments nOrdnerCount for each new folder, enabling IDM_FOLDERORDER once there is more than one. When a folder is removed it decrements all three counters, each guarded against going below zero, and disables the order command when fewer than two folders remain. The safe writer, the JSON reader and the release routine touch the same globals. They all describe the same thing, how many records the lists hold, so I am grouping them into one struct type and one global instance, with the old comments kept on the members.

I am not adding accessor functions or folding the counters into the list code. Those would change every call site's semantics and make the change much larger. A plain aggregate keeps each read and write a direct field access, so the guarded decrements, the `> 1` and `< 2` thresholds and the zero checks in the writers carry over unchanged. Zero-initialising the instance keeps the starting value at 0. The reset in SW_ReleaseSafeLists assigns all three members in one chained statement, as before. The trace and log strings can keep their old counter names as plain text. Only the arguments change.

Every user has to move over together: the folder operations here, the safe writer, the JSON reader, the release routine, the test fixture helpers, and the tests that assert counts. Nothing new needs testing. The existing expectations should pass unchanged once they read through the group: counts after reading a safe, after creating from a template, after deleting a folder, and the counters still holding their values after the lists are released.